Mouse capture, key-state tracking and input routing are spread across the Desktop class. Capture lives in its own member and is handled in several places. Key-down state is a raw vector updated inside DispatchMessage. Mouse hit-testing and key-target choice are private helpers mixed in with everything else. This makes Desktop hard to follow and hard to test. Input handling should be one cohesive, separately testable piece, like focus, painting and show states already are. The public behaviour of Capture, SetCapture, ReleaseCapture and IsKeyDown must not change.

Desktop currently owns input directly. It has m_capture, a 256-entry m_keysDown vector and the SetCapture and ReleaseCapture bodies. ReleaseCapture clears capture, releases the host mouse and sends WM_CAPTURECHANGED to the previous holder. Routing is done by RouteMouse, KeyTarget and the recursive ChildAtPoint. KeyTarget picks the focused window within an enabled top-level, or the top-level itself. ChildAtPoint walks children in reverse order, skips hidden windows and stops at disabled ones. DestroyWindow releases capture when a closing top-level contains the captured window. DestroyTree nulls m_capture for a dying handle. DispatchMessage flips m_keysDown on key down and up messages.

Desktop has already split off Painter, FocusAndActivation and TopLevelShowStates, each built from the desktop, host and tree. Input is the obvious next piece to follow the same pattern. I'll add an InputRouter member built with *this, m_host, m_tree and m_focusing, since KeyTarget needs FocusWithin. The public accessors become one-line forwards. The lifecycle hooks become named calls: TopLevelClosing from DestroyWindow, WindowGone from DestroyTree, and NoteKeyMessage from DispatchMessage. PumpOne calls m_input.RouteMouse and m_input.KeyTarget. I won't leave capture in Desktop and move only routing, because DestroyWindow and DestroyTree both reach into capture state. Splitting that state across two owners would keep the tangle.

The order of member declarations matters. m_input must come after m_focusing, because it takes a reference to it during construction. Declaring it right after m_showStates covers that. Several behaviours must survive the move. Closing a top-level whose descendant holds capture must still release it, with the host release and WM_CAPTURECHANGED. Destroying the captured window itself must clear capture silently, as the current DestroyTree does. A SetCapture on an unknown handle must still return the previous holder without changing anything. Key state must be recorded before the key filter runs, so filtered keys still count as down. NoteKeyMessage therefore has to stay ahead of the filter check in DispatchMessage. The key index stays masked with 0xFF.

Tests should pin down several cases. IsKeyDown should go true on WM_KEYDOWN and WM_SYSKEYDOWN and false on the matching key-up messages, even when the filter eats the message. SetCapture should return the previous holder. ReleaseCapture should send WM_CAPTURECHANGED exactly once. Destroying a top-level that contains the captured child should release capture. Mouse hit-testing should return the topmost visible child and give nothing for a disabled one. Key messages for a disabled top-level should resolve to no target.